The fuzz check on HTML flattening reports false failures. It treats text as plain, and so expects it back unchanged apart from leading white space, even when the text holds control characters or Unicode noncharacters that the parser may drop. The check should count only printable text as plain, so that real defects stand out.

Right now CheckFlattening marks text as plain when it contains none of '<', '&', '\r', '\0', '\f' or a surrogate. For such text of at least four characters it then expects flattenHTML to return it intact, except for white space before the first character. That blacklist is too narrow. Other C0 controls such as \x01 or \v, the C1 range 0x7f–0x9f, and noncharacters like U+FFFE can all be dropped or rewritten by the parser. Any of them in fuzz input makes the assertion fail when flattening is behaving correctly.

I am switching to an allowlist with std::all_of. A character counts only if it is not '<' or '&', not a surrogate, not a noncharacter (QChar::isNonCharacter), and not a control. Controls are everything below 0x20 except tab and newline, plus 0x7f up to but not including 0xa0. That covers the old '\r', '\0' and '\f' cases, and it keeps tab and newline as plain, as before. The check stays lenient enough to still cover ordinary text. The comment changes to say that controls and noncharacters are excluded, and the rest of the check stays the same.